The updater can now bring a file up to date from a published patch instead of downloading it whole. When that happens, the run log records nothing about it. Support needs the log to say, per file, whether a patch was applied, and if a patch was refused, why it was refused and that the full file was fetched instead.

RunLog already writes one line per notable event: programs installed, scripts applied, the publication checked. Each line is a keyword followed by name=value fields, and the log has no entry for patches. I'll add a PatchTried method that takes the file name, the patch's file name, the patch size, whether it applied, and a reason. It writes a "remendo" line with nome, remendo, tamanho and resultado set to aplicado or recusado. The motivo field is appended only when the patch was refused. Whatever reason string comes with an applied patch is ignored.

I'll keep it as a single method with a flag, the same way PublicationChecked handles accepted versus refused, rather than splitting it into two methods. Above the declaration I'll give one example line for each outcome. The run events interface needs a matching PatchTried hook, and RunLogEvents needs to forward it to the log. A test should check both line forms, and that motivo is missing when the patch applied.